Control-click copying is tested once per editor page (enemies, NPCs, boxes, lights), and each test checks different fields in its own way. This duplication is hard to keep consistent. The wanted outcome is one table-driven check that applies the same rule to every page: the copy differs from the chosen element only in its place, and the chosen element stays selected. Every page should be held to the same standard.

The NPCs test file holds ControlClickCopiesTheSelectedCentredOnThePointer. It adds one NPC, selects it, control-clicks the level, and checks the copy's x and y against the pointer offset by -100 and -150, plus its type and invert flag. The sibling tests for boxes, enemies and lights each check a different handful of fields. None of them compares the whole saved record, so a copy that drops some other setting would pass. I plan to drop the NPC case here. The page-fields tests gain one loop over the pages. For each page it selects an element through the "select" input, serialises the map through MapCodec, control-clicks, and checks that the new record equals the chosen one except for its two place words. The NPC row keeps the same -100/-150 offset.

The gtest, string and vector includes also go from this file. That probably relies on PanelTestKit.h pulling them in, which still needs a check. The remaining NPC type and invert tests must still build. The shared test should also pin that the "select" field still shows the chosen index after the copy.